The level core's game-state door is a single table that mixes three unrelated concerns. It covers the core game hooks, save and load handling, and the view-side pieces such as cameras, microphone, load font and the mission score screen. Every game module has to fill in all of it, and a test that only cares about save slots still has to build the whole thing. I want these concerns split so that each can be installed and removed on its own. The game module must still put all of them in place when it opens and take them all back when it closes, and with no game present every query must still give a neutral answer.

Today the game module builds one constant, kGameStateTable, and gives it to the level core through Game_GetStateTable. Game_Open calls GameState_InstallTable with that pointer, and Game_Close calls it with nullptr. The table holds the basic game accessors: game, world, random state, player task, status, level refresh, restart, carry-over, pause. It also holds the five save entries plus the save filename and slot strings, and the view entries: human camera, QCamera, microphone and its lock, performance level, load font, and getting or creating the mission score screen.

The problem is that a module or a test has to take all of these concerns or none of them. The core already lets GameState_InstallTable(nullptr) fall back to neutral answers, and that is a good boundary. It would be just as good if save and view each had their own table. So I will split the one table into three: a slimmed GameStateTable, a GameSaveTable and a GameViewTable. Each goes in through its own install call in the level core, GameState_InstallSaveTable and GameState_InstallViewTable. The draw random state belongs with the game state next to the main random state, so it stays in the core table.

In this file I could keep the getter approach and add two more getters, with Game_Open and Game_Close each making three install calls. I would rather replace Game_GetStateTable with one function, Game_InstallDoors(bool), that installs all three tables when it gets true and puts back nullptr for all three when it gets false. That keeps open and close symmetric. It also leaves one place to edit if a fourth table shows up, and it means close cannot forget one of the tables that open installed. The order around MissionScoreScreen_InstallLink stays as it is. Open installs the doors first and the score link after. Close removes the link first and the doors after.

The core side has to declare the two new table types and their install functions. Each accessor that used to go through the single table needs its own null fallback. The defaults probably look like this: empty strings for the save filename, slot strings and load font; 0 from GetSaveSlotStrings; null for the QCamera and the mission score screen; and the idle random state for the draw random state. I still need to check that every caller of the removed fields now reaches them through the right accessor. I also need to check that any other module filling GameStateTable gets moved over.

One edge case is a partial install, for example a save table with no state table. Each accessor should depend only on its own table, so partial setups behave predictably. Another is the output buffers. With no save or view table, the filename, date, info and font buffers should be cleared to an empty string rather than left with whatever was in them before.

The door test needs a helper that removes all three tables in SetUp and TearDown. The "no game" test should cover the new fallbacks. That means checking that the buffers come back empty after starting out holding "x", that the slot strings return 0, that QCamera and the score screen come back null, and that the draw random state matches GameState_GetIdleRandomState. The test tables then split into kTestGame, kTestSaves and kTestView, and each accessor's forwarding is checked against its own table.